Archives that 7-Zip cuts into more than 999 pieces cannot be read. After NAME.999 it goes on with NAME.1000, NAME.1001 and so on, and unzip and zipinfo stop at the 999th piece. Such a set should read as one from any of its pieces, three digits or four. A lone file such as backup.2024 must still open as an archive of its own.

Today endsInThreeDigits only accepts a dot followed by exactly three digits at the end of the name. lastClassicPart and piecesCutBySize cut off the last four characters to get the stem and count up to 999 with ".%3.3d". So NAME.1000 is not seen as a piece at all, and a set named from .001 loses every piece past .999. I want to find the last dot instead and accept three or more digits after it. Plain "three or more digits" would also turn a lone backup.2024 into a broken set. So a number longer than three digits counts as a part only when it has no leading zero and STEM.999 exists beside it. That check also keeps backup.2024 separate when backup.2025 sits next to it. The part names still come from "%3.3d" on the stem up to the dot, and the loops run until a file is missing, bounded by INT_MAX instead of 999.

The predicate needs a new name, endsInPartNumber, and callers in the unzip and zipinfo paths must switch to it. lastClassicPart and piecesCutBySize get the part-number position themselves, so they return the name unchanged or nullptr when the name is not a part. A test should build a set of well over 1100 pieces and extract and list it from .001, .999, .1000 and the last piece. It should run under a low open-file limit (ulimit -n 128), since there are then more pieces than allowed open files. It should also list backup.2024 on its own, with backup.2025 beside it.